When provisioning several devices from one template, each device needs its own settings laid over the template's. Today there is no single rule for that merge. A password given for one device should displace the template's shared key, and the reverse. Each device must also get its own address.

Right now the inventory code can read a CSV into an Inventory and format an IpRange. Nothing combines the template Wanted with one device's own Wanted and its address into what provisioning actually sends. A plain overlay isn't enough. If the template carries a sharedKey and the device row gives a password, both would be sent, and the device would end up with conflicting credentials. The same happens the other way round.

I'll start from a copy of common. For each setting in AllSettings that own sets, the device's value replaces the template's. Then I handle credentials. If own has a sharedKey, it wins and I reset the Password. If own has only a Password, I reset the template's sharedKey. If own has neither, both template values stay as they are. Last, Ip is always overwritten from addressOfNumber(address), even when own set one.

I'll declare this in the header with a comment describing the credential rule. Tests should pin down:
- plain override of a setting;
- key replacing password, and password replacing key;
- both inherited when own has neither;
- Ip following the address argument.